The linear resize only accepts a complete CV_32F image and always produces a complete output image. Several callers hold 8-bit images, or depth maps that must first go through a disparity table. Today each of them has to build a full-size float copy before resizing, and then gets a full resized image back even when it only consumes one row at a time. I want a resize that pulls source rows from a caller-supplied row reader and hands back output rows on demand. Its values must be bit-for-bit identical to the existing resize, which must keep working unchanged.

Right now `resizeLinear` builds column taps and row taps. Along a row, positions before the first sample take it with weight 1. From `lastTwoTap` on, the last sample is simply copied. The row taps keep their fraction at the borders, and `clampRow` pulls both source rows back into the image at the moment they are read. Each source row is resized horizontally into a `horizontal` matrix the first time a destination row asks for it, using the `done` cache. The vertical blend then writes straight into a full output Mat. Everything is tied to `src.ptr<float>`, so the source has to exist as a float Mat.

The driver wants to resize 8-bit views and depth maps mapped through a disparity table without materializing them as floats. So I will split the work into two parts. The first takes a row reader and the source size, and returns an object that holds the horizontally resized rows and the row taps. The second blends any requested output row into a buffer the caller provides. `resizeLinear` becomes a thin wrapper over these. Its reader copies rows from the Mat, and it fills its output row by row. That way the numbers from both paths come from the same code.

Because the result object has to carry the row taps, the tap struct moves into the header. It also gains a `next` field. I will clamp both indices when the row taps are built, which lets the per-row blend read `index` and `next` directly with no clamping in the hot loop. Column taps get `next = s + 1`. `resizeRow` still reads `t.index + 1` only below `lastTwoTap` and copies the last sample after that. So the unclamped `next` in the copy region is never dereferenced, and the column logic stays exactly as it is.

The lazy cache no longer fits, because the reader is a callback and I want the source read in a single ascending pass. Instead I mark every row referenced by any tap's `index` or `next` as needed. Then I call the reader once for each needed row, in order. This reads the same set of rows that the old cache would have touched. I considered keeping only a two-row sliding window instead of the whole `horizontal` matrix. But that would force the output rows to be consumed in order. Keeping `horizontal` at source height by destination width costs the same as before, and it allows random access through `row(r)`.

The size assertions move into the new entry point and now also check the source size. `resizeLinear` keeps its type and non-empty check and its copy shortcut when the sizes match. Callers of the new path with equal sizes go through the interpolation instead. With a scale of exactly 1, the weights should come out as 1 and 0. That is probably exact for finite data, but a non-finite neighbour multiplied by the zero weight would differ, and this still needs a look. The file's local `<vector>` include can go, since the header will probably need it for the tap vector. The driver-side readers and the header declarations of the reader type and the result type have to be added with this change.

Tests should compare `resizeLinear` against the row-wise path bit-for-bit when upscaling, when downscaling, and with mixed factors. They should cover a one-row and a one-column source, where the clamped `next` equals `index`. They should record the reader's calls and check that each needed row is read exactly once, in ascending order, and that unneeded rows are skipped during strong downscaling. They should also confirm that border destination rows blend the clamped first and last source rows.